Today `quillon-cli write` contacts the device before it has read the package. A missing or malformed flash file is refused only after the ID writer has been looked for and linked. A waiting station with no file reports a device timeout when the real problem is the input. `verify` already checks its package up front, and `write` should do the same. It should read the package once for the whole run and refuse a bad one with exit code 3 before the device hears anything. The CLI tests need to reflect this. They also need to expect the new wording for a log file that cannot be opened: "the log … cannot be written".

Right now `main` reads the package early only for `verify`, through `ExpectedPackagePages`. `write` finds the file later, once a link is up. The CLI tests rely on that order. The language test runs `write chinese --simulator --quiet` against a broken `flash.txt`. From that one run it checks both the "ID writer linked: ttySIM0 460800" line and the format-error text. That only works because the simulator links before the package is refused. Other tests run `write` without any `flash.txt` at all and are happy as long as the device side behaves.

I'm moving the package read into `main`, next to the log check, so `write` and `verify` both get the package before any device work. That breaks those assumptions. A refused package now ends the command with exit 3 before anything links, so the write run in the language test will never print the linked line. I could drop the link-line checks, but the point of that test is that every station text appears whole in both languages, and the status line is one of them. So I'll run a second command in the same environment: `read 0 1 --out flash.bin --simulator` plus the `--lang` option. `read` needs no package, so it links to the simulator and prints the status line. I'll assert it exits 0, print its output on failure, and look for the linked line there in English or "写入器已连接：ttySIM0 460800" in Chinese. The format-error checks stay on the write run. The comment above the test should say which run carries which text.

`WithoutADeviceTheWaitEndsWithItsOwnExitCode` runs `write chinese --wait 0` with no file. After my change it would stop at exit 3 on the missing package and never reach the wait. The test needs a scratch working directory holding a valid `flash.txt`. I'll build one with `PackageLines(0, PatternBytes(0, 256))` and `WriteLines` from the hex package test helpers. That means including `tests/package/hex_package.h`.

`WriteReachesTheBuiltInSimulatorAndSaysWhichLinkIsUp` asserted of the exit code only that it was not 4. That weak check was probably there because, without a file, the write failed after linking. With a real package in the scratch directory, I can assert exit 0 and pin down that the write actually completes. I'll add `--quiet` to keep the output small. The checks for "Looking for the ID writer..." and the linked line stay as they are. I expect the linked line to still show up in the status output. The console view now prints status text through a common line writer and reports the link name separately, so that should hold, but I'll confirm it when the test runs.

The unwritable-log case in `ABadRangeOrAnUnwritableFileEndsTheCommandBeforeTheDeviceHea…` changes with the log's new `Result`-based `Open`. `main` prints the failure's words after "quillon-cli: ". The expected text becomes "the log no-such-directory/units.jsonl cannot be written". The exit code stays 3. I should double-check that the log's failure text matches that phrase exactly. The `verify` case with no `flash.txt` still expects exit 3 and needs no change.

Between them, the tests should pin down four things. A refused package ends `write` with exit 3 and the localized format error. A link announces itself in both languages. A device-less wait still ends with its own exit code 4 once the input is fine. A write against the simulator with a valid package succeeds outright.